The keyboard-loading test starts from a fresh block, so the soft-keyboard records are already zero before the load. Because of that, it cannot tell whether a load leaves old records behind in the slots past the new count. The test should begin with leftover data in every layout slot and report whether any slot past the loaded records is still non-zero. A successful load should be seen to leave nothing stale behind. A load that finds no matching keyboards should be seen to leave the table exactly as it found it.

Today ExpectKeyboards sets only SoftKeyboardTable.Reserved to 7 before calling LoadKeyboards. It then describes the result code, the punctuation record, the table's Reserved, Font and Size, and the first Count layouts through Join. Whatever sits in the Layouts slots past Count is never looked at. Since the block starts zeroed, a loader that only writes the records it fills would pass this test the same way as one that clears the rest. The test cannot tell those two apart.

My plan is to fill the whole Layouts array with a non-zero byte pattern (0x5A) right after setting Reserved, so every slot starts with stale content. In the description I compute how many slots are in use as Count, capped at kMaxSoftKeyboards. Then I check with AllZero whether the bytes from that slot to the end of the array are all zero. If they are not, I append " +stale" after the Size. I considered printing every slot, but that would bloat each expected string with noise. I also considered comparing the whole array, but that would not separate real records from leftovers. A single flag states exactly the property I care about and leaves the existing expected strings readable.

The cap on Count matters. If a loader leaves Count larger than kMaxSoftKeyboards, then kMaxSoftKeyboards minus Count would wrap around as an unsigned value. AllZero would then be asked to read far past the array. Taking the smaller of the two keeps the length at zero or above. It also matches the bound Join already receives. memset needs <cstring>, so I include it.

As for the expected strings: the successful row for 0x10000 | 1033 keeps its current text, with no "+stale". That pins down that a successful load zeroes every slot past its records, and not just the slots it writes. The no-match case for 1028 already expects result 13 with Reserved still 7, an empty Font, Size 0 and no records. Its table was left untouched, so the seeded layouts are still there. Its expected string therefore gains " +stale", which pins down that a failed load does not clear all of the seeded slots. I still need to confirm that LoadKeyboards really clears the tail on success. If it does not, the loader needs that change so the first row holds.

The other rows in this file run through the same helper. Any of them that loads successfully should stay free of "+stale", and I need to check each one once the seeding is in. LoadKeyboardTitles runs after the load and could write into slots too. The flag is computed after both calls, so it covers that as well.